When a decoded answer is malformed, the error text repeats the JSON library's own wording, such as "parse error at line 1, column 31: syntax error while parsing object key - invalid string: missing closing quote". That is long, speaks of lines in a one-line body, and depends on the library. I want short, uniform messages that point to a byte offset, like "syntax error at offset 30: unexpected end of input in a string".

Decoding should also be more forgiving. Numbers under keys we do not read, however large, should be skipped. An unpaired \u surrogate escape should become U+FFFD rather than failing the record.

Today this file decodes records through nlohmann's SAX interface. RecordReader walks the first value and fills a list of Field entries. decodeRecord first repairs invalid UTF-8 with sanitizeUtf8 and then calls json::sax_parse. failsBeforeEnd runs a second, do-nothing SAX probe and compares the error position with the text length. Whenever the library reports a syntax error at any byte but a NUL, parse_error copies ex.what() and strips only the bracketed "[json.exception. …] " prefix. That is how users end up with "parse error at line 1, column 26: …" in the fault messages. Numeric and escape handling also belong to the library. I expect it rejects some inputs before RecordReader ever sees a key, probably a number like 1e400 that does not fit a double, or an escape like \ud83d with no partner surrogate. I should confirm that against the current behaviour before relying on it in the tests.

What I want needs control over the lexer, not only over the messages. I could keep the SAX reader and rewrite the message in parse_error, but that only reshapes text: the library would still reject huge numbers and lone surrogates in keys we skip anyway. So I will move all of the JSON reading, meaning the UTF-8 sequence check, the record decoder and the "fails before end" probe, into an internal unit that sits beside this file. The new include is internal/api/answer_json.hpp, and it exposes Utf8Sequence, Field, DecodeRecord and FailsBeforeEnd. Putting it there lets the reader be rewritten and tested without this file growing further. This file then keeps only what is its own: sanitizeUtf8, the plain-object scanner, decodeWait and the body quoting.

The call sites stay simple. sanitizeUtf8 and quoteBody call Utf8Sequence where they used utf8Sequence. The fallback path of decodeWait and DecodeCreateRequestResponse call internal::DecodeRecord with the same field tables. bodyFailure calls internal::FailsBeforeEnd. Field comes in by a using-declaration, so the table syntax stays as it is. validUtf8 is no longer needed here. The <limits> and <type_traits> includes served only the reader and can go. <nlohmann/json.hpp> stays for now, since I need to check whether encoding elsewhere in this file still depends on it.

The existing semantics must survive the move. A null at the top level leaves every field empty. A null under a listed key leaves that field untouched. The wrong type produces "\"key\" must be a string, not …". Values that are not objects produce "JSON value is …, not an object". A NUL byte produces "unexpected NUL byte at offset N". Unsigned values above the signed 64-bit maximum are "out of the signed 64-bit range". Anything after the first value is ignored. For "interval":1e400 I want "\"interval\": 1e400 is not an integer", which is the same split the old number_float made from its raw text. Offsets should count bytes from zero, as the NUL message already does.

Other expectations change with this. The cut-body case in the broken-server test becomes "syntax error at offset 5: unexpected end of input in a string". The two service fault expectations become offsets 30 and 25 with the same ending. The "end of input" case for a closed connection should still match, because FailsBeforeEnd must still tell a truncated body apart from a real syntax error.

The tests should pin each new message exactly. The cases are a leading zero ("expected ',' or '}'"), a bare minus and "1." ("invalid number"), "\q" ("invalid escape"), "\u12G4" ("invalid \\u escape"), a missing colon, a missing comma in an array, and "tru" ("invalid literal"), each with its offset. On the good side, huge numbers under unknown keys, including nested ones, must be skipped. Lone high and low surrogates must become U+FFFD in both listed and unknown keys, while a normal escape like \u0041 still decodes.